Every page that shows money writes the full set of euro note and coin drawings, cent coins included, though no page shows cents yet. Each pupil's browser then fetches drawings it never displays. Pages should carry only the drawings they actually use.

Today SvgSymbols loops over every entry in kEuroPieces and emits a <symbol> for each one, named "money-" plus its cents. The page writer calls it for the form whenever a control is drawn, and unconditionally for the worksheet page. So the cent coins travel with every page even though the pages only deal in whole euro values. The fix belongs where the drawings are chosen. I let SvgSymbols take a list of cent values and emit only the matching pieces. Callers that pass nothing keep getting every drawing, because an empty list means all. That keeps the default argument compatible with existing callers and tests.

The page writer then builds its list from EuroValues() times 100, in one helper, so the form and the worksheet agree on what they need. One edge case needs care: a value with no matching piece is silently skipped. Tests should pin down that an empty list yields every symbol, and that a given list yields exactly the requested ids and nothing else, for example no "money-1".